The completion note on MetaTagOutcome only says the mode's buttons and title are "reset as after a scan (automatic) or hidden (manual)". That is too vague to implement or test against. Spell out which controls change and to what, for each mode, so the UI state after completion is unambiguous.

The comment describing what happens on completion names the memo, TagsPassed and caret clearly. For the buttons and title it only says they are reset "as after a scan" in automatic mode or "hidden" in manual mode. "As after a scan" points to behaviour somewhere else that a reader has to chase down. It also gives a test nothing concrete to assert. I am only rewording the documentation, not adding fields, so the flags that follow stay as they are.

In automatic mode I will state that Button5, SpeedButton1 and Button6 are disabled, BitBtn1FullAuto is enabled, and GroupBox2's title becomes "Automatic Set Up". In manual mode, Panel1 and Label3TileKW are hidden and the label's caption is set to a single space. I still need to check that the code applying the outcome matches this exactly. A test should pin each control's enabled or visible state and both strings per mode.